Yes/no questions in the program still appear as the stock system question box. It does not look like the frameless, rounded message box we use for errors and warnings. It also always offers "Yes" first, so a careless Enter can confirm a destructive action such as a deletion. The captions are not translated. We want questions to use our own message box, with translated Yes and No buttons. Destructive questions should put the focus on No so that Enter and Esc refuse. The box should also appear centred over the window the user is working in, not in the middle of the primary screen.

MessageBox today handles only errors and warnings. Each box has one Ok button, and its layoutFor picks between two icons from a bool. It sizes the label, places Ok under it, masks the frame to a rounded rectangle, and centres itself on the primary screen's geometry. keyPressEvent accepts on Return, Enter or Space. Questions go elsewhere. The askYesNo override calls QMessageBox::question with Yes|No, which looks foreign and cannot treat "delete this?" differently from a harmless question. The askYesNo interface is gaining a Question kind, so this box has to answer both kinds, and No should win by default for destructive ones.

I'll add a third mode instead of building a separate dialog. That needs a question icon, taken from the style's SP_MessageBoxQuestion the same way the other two are, plus Yes and No buttons wired to accept and reject. The bool warning no longer fits three cases, so I'll pull the shared layout into a method that takes a Kind enum of Error, Warning and Question. layoutFor stays as a thin wrapper that maps the bool and focuses Ok, so showError and showWarning keep working without change. The new ask(text, noByDefault) lays the box out as a question, sets the default button and focus on Yes or No, and returns whether exec() is accepted. The Yes and No captions come from kovrel::lang(392, "Yes") and kovrel::lang(393, "No"), with a leading ampersand so Alt+Y and Alt+N work. I set them on every layout so a language switch is picked up.

Two buttons of 75 pixels with a gap do not fit the current 100-pixel minimum width. For questions I'll raise the floor to 220 and put Yes just left of centre and No just right of it, on the same row Ok would use. Ok is hidden for questions, and Yes and No are hidden otherwise.

Keys need care. The current handler accepts on Enter or Space whatever has focus, which would turn "No" into yes. Enter should answer as the focused button. If neither button has focus, it answers as the default one. In a question, reject only when No is the answer, and accept otherwise. Escape in a question should reject outright. For errors and warnings the old path stays: Enter and Space accept, and other keys fall through to QDialog. I'll check "is this a question" by whether m_yes is visible, since that is already the state the layout sets.

Centring on the primary screen is wrong on multi-monitor setups, and when the main window is not maximised. I'll centre on the frame geometry of the active window. If that is this box itself, or there is none, or it is hidden, I'll fall back to the parent's top-level window, and then to the primary screen. The move has to use width() and height() after setFixedSize, so centring runs at the end of the layout.

Tests should check several things. ask returns false when the box is dismissed by Enter with noByDefault set, and by Escape. It returns true on Enter when Yes is the default. Only the buttons for the current kind are visible, and the captions come from the language table. A scripted-dialog helper in the test support probably lets this be driven with QTest key clicks. Whether other callers of askYesNo already pass the right Question kind still needs a look across the project.